When a drawing with paper-space content is saved to DXF, the entities of the current layout's paper space end up only inside the *Paper_Space block in the BLOCKS section. None of them carry the paper-space flag. The same is true of the entities of the other layouts' paper spaces. Readers of this DXF format expect two things. The current layout's paper-space entities should sit in ENTITIES after model space. Every entity of any paper space, including its vertex, attribute and SEQEND records, should be flagged as in paper space (67 1). Without this, other programs misplace layout geometry or treat it as model space.

The writer currently sends every block's entities to BLOCKS, except model space's. The ENTITIES section holds model space alone. So the entities of *Paper_Space go into its BLOCK record. Nothing anywhere writes group 67. An entity's record is assembled from the items its own filer gives, and the vertex, attribute and SEQEND records are written by hand with their "AcDbEntity" subclass line. Neither path knows which block it is being written for. That is the cause: paper space is only a property of where an entity lives. The entities' own filers probably never emit 67, though I should check that so the flag is not doubled.

Since only the writer knows the container, I will put the flag there rather than in each entity's fields. I will keep a member, m_inPaperSpace, set at the start of entitiesOf from the block being written. I will also look up *Paper_Space once, through the block table's getAt, when the write begins, and keep its id. BLOCKS then skips the entities of both model space and that block, though it still writes their BLOCK/ENDBLK markers. ENTITIES walks model space and then that block, checking that each is present and live. If the drawing has no *Paper_Space, the id stays null, peek gives nothing, and only model space is written. Writing the current paper space's entities in both sections would make readers load them twice, so they must go to exactly one place.

Telling a paper space apart is a case-insensitive prefix match on ACDB_PAPER_SPACE. The prefix length is std::size of the literal minus its terminator, which means adding <iterator>. The prefix match catches *Paper_Space itself and also *Paper_Space0, *Paper_Space1 and the rest that other layouts use. Those stay in BLOCKS, but their entities get the flag as well. Case-insensitivity matters because names read from files need not keep the exact case.

For a filer-built record, the flag goes right after the AcDbEntity subclass marker. DXF has 67 among the common entity groups there, ahead of the layer. I only insert it when the item really is the subclass marker with text "AcDbEntity". A local paperSpaceFlagged guard ensures it is written once even if the marker recurs. In the hand-written vertex, attribute and SEQEND records, I write 67 1 after the "AcDbEntity" line and before group 8. Those records belong to the paper space too, and readers check them the same way.

The file's opening comment describes the section layout. It needs rewording to say that BLOCKS holds every block's entities except those of model space and *Paper_Space. It should also say that ENTITIES holds model space and then *Paper_Space, and that paper-space entities carry 67 1. The reader side probably already takes 67 and places entities by their owner handle. I still need to confirm that a reopened file puts ENTITIES entities with 67 1 back into *Paper_Space, so that a second save matches the first.

A test should save a drawing with entities in model space, in the current paper space and in another layout's paper space. It should include a polyline with vertices and a reference with attributes in paper space. The checks are that the current paper space's entities follow model space in ENTITIES and are absent from the *Paper_Space block. Every paper-space record, SEQEND included, should carry 67 1 exactly once, while model space records carry none. Reopening and saving again should give the same file, and a strict external reader should accept it.